Each turn, every small-reach lying light works out from scratch which cells of its square it lights. It does this even when the light has not moved and no wall near it has changed. Most lights sit still while the walls stay as they are, so this work is repeated for nothing on every light pass. The lit cells should be reused while they still hold. The lighting must stay exactly the same, including when a door beside a lamp opens or closes.

Today shine_masked builds a LitSquare for the light's position and reach. It asks blocking_around for the blocking cells of that square and clears them out of the share table's within() mask. The result goes to light_square together with the share lookup. The mask depends only on the blocking bits, the position, the reach and the map size, plus the within mask. That mask probably follows from the reach alone, since the share table is picked per light, though I should confirm it. So I split the mask work into its own lit_cells function, keyed on those values and on a version taken from tile_tracking's sight_walls(). I ask for the walls first, so that walls read anew already carry their new version. SightWalls gets a version that rises when learn() runs and when set() actually flips a blocking bit. A walkable-only change or a no-op set leaves it alone, so cached masks survive those. WorldState gets a LitCellsCache next to tile_tracking.

I prefer a version counter over checking the square's own bits each time, because comparing them would cost about as much as recomputing. The risk is a stale entry. So when contracts_checked() is on, I don't return the kept mask; I recompute it and throw a logic_error naming the light's cell if the two differ. The fast path trusts the cache only when checks are off. For the test, the turn-darkening comparison should gain a run with checks off that must match the whole-darkening result turn for turn. I'll add a door beside a lamp that toggles every third turn, so version changes really matter.